Pressing "Load more" in the sessions list costs more than it should. Each new page sets off a full layout and a repaint of the whole viewport, even though the rows already in sight neither move nor change. The "Load more" button itself also makes every layout slower. I want appending a page to cost roughly what the new rows need. What the window shows afterwards must still match a full paint, both when the new rows come into sight where the button was and when they stay below the visible rows.

Today `placeLoadMore` runs on `rowsInserted`, `rowsRemoved` and `modelReset`. The comment saying the list drops the widget of a removed row by itself suggests the button is an index widget on the "Load more" row. If so, the list looks up its persistent index for every row at every layout, which is why layout gets slower as the list grows. Any model change also leads to a full repaint, while painted-row caching only helps the rows before the first inserted or removed one.

I'll make "Load more" a single holder widget on the viewport. It is created once, hidden when the model has no such row, and positioned over the row's rect by a new `layOutLoadMore`, called when geometries update. That means overriding `updateGeometries`. I'll then track appends. An insertion whose last row reaches `listedRows() - 1` counts as an append, and I keep the earliest such first row in `appendedFrom_`. An insertion in the middle, a removal, a reset, `dataChanged`, `layoutChanged`, `rowsMoved` or `setCompact` all clear the record through `forgetAppends`, because any of them can move or change rows in sight. In an overridden `doItemsLayout`, when the record shows only appends, I repaint the viewport from the first appended row's top down instead of everything. Anything else falls back to a full update.

Edge cases: the appended rows may sit entirely below the viewport, or start where the button was, in which case the moved button has to be shown too. The test should compare a grab of the on-screen window with `list->grab()` in both cases. For the in-sight case it should also check that the frame actually changed after loading.